The settings-folder helper in the zoom tests is longer than its job needs: access sections, a separate member-initialiser list and explicit copy deletions around a few lines of work. It should read as a short, plain helper while still pointing XDG_CONFIG_HOME at a temporary folder and restoring it afterwards.

Today TemporaryConfig is a class with private members. Its constructor's initialiser list saves the old XDG_CONFIG_HOME, and the constructor body points the variable at the QTemporaryDir. The destructor puts the saved value back, and copying and assignment are deleted by hand. I want a struct with public members and a default member initialiser that captures the variable. The order of the two members is not what makes this work. The folder comes first and saved second, and both are built before the constructor body runs, so saved still reads the old value before qputenv replaces it. The destructor restores it as before.

The copy deletions can go. QTemporaryDir cannot be copied, so copying the struct is probably still rejected, and the const member blocks assignment. I will check that this compiles cleanly. The test that opens the window at the kept zoom already uses this helper, so it shows whether the settings still land in the temporary folder. Nothing else should need to change.